Several controllers that show a grouped table over the pinstripe background each build and style that table by hand. These controllers include the character add and character management screens, the model add and management screens, settings and the log viewer. The copies have already drifted: some mark the table non-opaque and some do not, and some set backgrounds at creation while others do it afterwards. The wanted outcome is that these screens set up and re-theme the table one shared way, so they look alike and a theme change reaches all of them the same way.

Today CharacterAddViewController::viewDidLoad creates a grouped ui::TableView sized to the root bounds. It makes the table flexible in width and height, non-opaque, sets the controller as data source and delegate, and adds it as a subview. Then it calls _applyBackgrounds, which paints the view with iOS6Theme::pinstripeBackground and gives the table a clear background and a null background view. The same code is repeated almost line for line in the character management, model add, model management, settings and log controllers. The copies differ slightly: settings never calls setOpaque(false), and some set the backgrounds inline at creation while others call a helper afterwards. I want one shared GroupedTableScreen with an install function and an applyBackgrounds function, and each controller calls those.

In this file m_formTable comes from GroupedTableScreen::install(root, this, this). The parking view still has to go in before the table, so install must take the root view and not create its own. The CellIdentifier registration, with its no-selection Default cell, stays per controller because each screen builds its cells differently. _applyBackgrounds becomes a one-line call to the helper. install probably needs to apply the backgrounds itself, because the separate _applyBackgrounds call in viewDidLoad goes away and the table must still come out clear on first load. The helper should also handle a null table, as the old if (m_tableView) guard did. A test should check that after viewDidLoad the view has the pinstripe background and the table is clear, non-opaque, grouped and wired to the controller, and that a theme-change notification repaints both.